Every source parser now knows its syntax, yet the colouring still keeps a second, character-by-character path for parsers that report none. That path is slower, since documents are built as RTF and read back. Each parser also stores its string quote and comment closer twice, in two places that can drift apart. Every parser should report its syntax, and source colouring should have one path.

Today TParser stores m_quote and m_blockCommentCloser, filled by a protected (quote, blockCommentCloser) constructor. Separately, the Pascal, C++ and assembler parsers override a virtual Syntax() to return a static TSourceSyntax that repeats the same quote and closer. The base version returns nullptr. Because of that nullptr, SourceTextToRtf, SourceFileToRtf and the two document builders each carry a fallback. The fallback runs Parse, or loads the text and converts it, and for documents it round-trips through RtfReader::Read. Only a bare TParser takes that path. I would rather remove the case than keep two pipelines that must write identical marks.

So TParser will hold a TSourceSyntax by value and take it through an explicit constructor. ContinueString and the ckBlock branch of ContinueToken will read the quote and closer from it. Syntax() becomes a non-virtual accessor returning a reference. The default constructor delegates with a syntax of '"' and no comments: identifiers, numbers and "strings" only. Its ProcessChar still raises EAbstractError, so I still need to check that nothing feeds a bare parser through the span colouring expecting its own machine. Each language keeps its values in one constexpr in its source file. The RtfReader include and the fallback branches go. Tests should check that each parser's Syntax() matches its old quote and closer. They should also check that Parse output matches ColouredRtf for sample Pascal, C++ and assembler text.